The simulated Sony camera's live view sends the same picture in every frame, so it looks frozen. A host showing or checking the live feed can't tell that new frames are arriving. Each frame should show a visibly different picture, and the change between frames should stay cheap.

Today liveViewFrame increments frames_ under simMutex_ but never uses the count. The recipe's seed is fixed at 7, so jpegImage renders the identical 640×424 image every time, and canonBareJpeg and sonyStandInLiveViewFrame wrap the same bytes. To make the feed move, the seed has to depend on the frame number. I read the pre-increment value of frames_ inside the same lock that already reads the focus location and the late option, so the value stays consistent with those.

I don't want an unbounded seed. jpegImage probably caches its output per recipe, so a fresh seed on every frame would mean encoding a new JPEG each time and growing that cache. Instead I cycle through four seeds, 7 to 10, using seed % 4, which keeps the set the cache holds small while still giving visible motion. A test should check that consecutive frames carry different images and that the cycle repeats after four. It is also worth checking that the changed seed leaves the colour gradients well formed.